The music calls take a flag saying whether music is on, but every caller passes true and checks the music setting itself. The flag is dead weight and invites confusion about who decides. The music functions should just act, leaving the "only while music is on" rule with the callers. Separately, the per-frame entry point's name "draw frame" undersells it: it also drives the cannon and game logic, not just drawing.

Right now PlayMusic and KeepMusicLooping each take a bool musicOn and return early when it is false. In the main loop StartUp passes true, and LoopPass only calls KeepMusicLooping after checking g.MusicOn == kSet. The other callers in the music switch and new-game/clear code also set g.MusicOn = kSet right before passing true. So the guard inside media never fires in practice, and the real decision already lives with the callers. I'll drop the parameter rather than start passing g.MusicOn through. Passing it would keep two places deciding the same thing, and the media layer shouldn't know about game state. The header comment should say that callers play only while music is on.

Every call site and test has to change. The "WhileOff" operation cases no longer mean anything and go away. The off-state behaviour is covered where it lives, by the MusicCheck test that expects no checks while music is off.

I'm also renaming DrawFrame to PlayFrame, along with its header and the test suite names. It runs input::DriveCannon and game branches each frame, so "draw" is misleading.